Formatting across the sources is inconsistent with a wider line limit. Declarations, conditions and switch cases are still wrapped as if lines had to be short, and trailing comments in struct members do not line up. The code should be reformatted to the wider layout so it reads consistently and future formatter runs produce no stray churn.

In this header, the ProgressCallback alias is split across two lines, with the parameter list continued under the opening parenthesis. That split only makes sense under a narrower column limit, and the whole alias fits on one line under the wider limit. In InstallQueue, the trailing comment on `results` sits two spaces after its declaration. The comment on `outcomes` on the next line starts further right, so the pair looks ragged. The fix is to put the alias on one line and pad the `results` comment so it starts in the same column as the `outcomes` comment. No token changes, so behavior and the ABI stay the same.

This is a formatter-driven pass, so I apply the same rules everywhere rather than hand-tweaking one file. Other files get the same treatment. DecodeHandoffMessage's declaration joins onto one line, short switch cases like the HandOverResult ones go on single lines, and long conditions rewrap at the new width. A build is the only check needed. Rerunning the formatter afterwards should report nothing left to change.